The Windows main window only takes the backup file and extraction folder as typed text or from the browse dialogs. Users expect to drop a file or folder onto the window, or to start the program with a path on the command line and have it land in the correct field, as the Qt build already does. Screen readers also do not read the fields and picture-only browse buttons sensibly. Both front ends should behave the same.

Right now the Win32 CMainDlg keeps m_strBackupFile and m_strFolder itself and hands them to an Extractor when Extract is pressed. The Qt dialog has the same pair of members plus its own TakePath, which uses QFileInfo to decide whether a path is a folder or a backup file. I could copy that logic into the Win32 dialog, but then the two front ends would drift apart. So I'm moving the field state and the routing of paths into a shared desktop::MainWindowModel. Both dialogs will hold one in place of the Extractor. The Win32 dialog passes edits, choices from the browse dialogs, dropped paths and a start path to the model, and UpdateFields copies the model's paths back into the fields. The start path is kept in startPath_ until OnInitDialog runs, since the fields don't exist before then. After use it is cleared.

Drops need DragAcceptFiles and a WM_DROPFILES handler, OnDropFiles. Dialogs can return paths of any length, so the buffers need a large upper bound. For screen readers, NameControls moves each label ahead of its edit in z-order and gives the picture buttons readable text. The tab order stays as it is. The Qt tests can no longer assign the members directly. They should type into the fields and check that folders and files are routed to the right field.